When a loop goes away, the audio buffers the save worker kept for it are freed right away on the message thread. Those buffers can total hundreds of megabytes, and freeing them stalls the UI for tens of milliseconds. The freeing should happen away from the message thread so the UI stays responsive.

Right now `releaseBuffers` takes the lock, asserts the worker isn't busy, and calls `buffers.clear()` in place. It is called from the message thread, so all the deallocation happens there. With large loops that is hundreds of megabytes handed back at once, which stalls the calling thread for tens of milliseconds. The `buffers` map already has an ownership rule: it belongs to the worker while busy and to the message thread otherwise. That means I can simply mark the buffers as abandoned, with a flag guarded the same way, and let the worker thread clear them.

In `run`, I read the flag with `std::exchange` under the lock, in the same place the pending job is taken. Once the lock is released, and before `job()` runs, the worker clears the map if the flag was set. This needs `<utility>`. One edge case is that the memory stays held until the next job arrives, which seems acceptable. Another is that a new job posted by the message thread might write into `buffers` before the worker has cleared them. Clearing before the job runs, in that same iteration, prevents stale data from lingering. Still, I should check how jobs fill the map and how `busy` is set around posting. A test should pin down that after `releaseBuffers` and a following job, that job sees an empty map and its own buffers survive.